The field-run simulator rejects `--protocol field` with an error that the field protocol isn't in this build, so only the spec/classic lines can be raced. Field stations are ready now, so the simulator should run them too, with reproducible results per seed. The simulator should also model LoRa capture by distance along the course, set through a `--capture` option in dB.

Right now `run_field` throws a Failure as soon as `options.protocol == Protocol::field`, so no field race ever reaches `Race`. The field station now draws its own random numbers from a stream keyed on `setup_.seed` and the tent. That means the guard can go, but only if each `StationSetup` gets `o.seed`. Without it, every station would run on the same default seed and the stations' draws would not differ between two runs with different seeds. The options also gain `capture_db`, and I need to pass it to the channel config next to `loss`. For capture to mean anything, received power has to fall with distance, so `apply_course` should take `FieldRunOptions::PATH_LOSS_EXPONENT` rather than leaving powers level.

For tests, field races with 3 tents and 1 repeater should converge both on a calm channel and at 10% loss. A field race with a restart and 6 dB capture should give the same report from the same seed. `--capture` needs parsing, and values like -1 or "6dB" should be rejected with the stated message.